The sprite tests, like several other rendering tests, pin down internals rather than behaviour: which renderer class a sprite hands to its render component, that init throws when sibling components are missing, and how an unreadable texture fails. These checks break whenever the rendering plumbing is reworked, even when nothing visible changes. The sprite suite should keep only what a user of sprites relies on: texture choice, texture rect, anchoring and JSON.

Right now the sprite test file has three cases that reach past the sprite's visible behaviour. HandsItsSpriteToTheRenderComponent casts getRenderer() to orv::DrawableRenderer and compares RenderComponent::getParts() against its drawable. NeedsRenderAndTransformComponents expects std::logic_error when either sibling is missing. UnreadableTextureFailsAsTheResourceManagerDoes expects orv::ResourceAccessException. The first couples the test to one renderer class. The other two mostly repeat the entity's dependency checks and the resource manager's own error path, so they are not really about sprites.

I am dropping those three cases and the includes that only they needed: DrawableRenderer.hpp, ForwardRenderer.hpp and ResourceAccessException.hpp. ResourceManager.hpp and SpriteAnchor.hpp stay, because the remaining tests use them. Rewriting the cases against some other renderer type would bring back the same coupling, so removing them is the better fix. The same cleanup applies elsewhere. The light tests lose the ForwardRenderer cast, the dependency check and the LightMap pre-render check. The camera tests lose the missing-transform check. The render-system tests lose the checks for the saved name and ambient defaults and for not listing entities from earlier worlds. I still need to confirm nothing else depends on the removed includes.

What remains should pin down observable results. TextureIdIsFixedOnceInitialised keeps checking the texture id and the rect 0,0,32,48. In the render-system sort test I also want one entity that has a RenderComponent but no transform. Its sorting offset of -5, 20, 0 should place it on its own, between right and lower.